The ret code on login, public-key and passport replies is read too loosely: a code attribute holding only blanks (spaces, tabs, newlines) is taken as 0, i.e. success, even though it holds no number. Only an absent or truly empty attribute should count as 0. Blanks around a real integer should still be tolerated. Anything else, blanks alone included, should fail with the invalid-code error. A table-driven test should pin all of these cases down.

Today AuthXML::Code looks up the "code" attribute, runs TrimSpace on it, and returns 0 when the trimmed text is empty. So an attribute holding only whitespace collapses to the same result as no attribute at all, and a garbled reply passes as success. The fix is to make the empty-means-zero check on the raw value before trimming. After that, a blank-only value trims to an empty view, the sign handling leaves it empty, and the existing "ok = !s.empty()" path rejects it. Surrounding blanks on a real number are still dropped, and a lone "-" or "+" still fails because nothing is left after the sign. While there I tidy the sign handling with starts_with, and I update the header comment to say blanks alone fail. I am also threading an optional Context* through xmlUnmarshalCompat and the other XML readers, so the login paths can stop parsing once their context ends. Callers pass &ctx, and the default of nullptr keeps other call sites unchanged.

On the test side, the lone x1 assertion tucked into XMLCharsets moves into its own RetCode case table, and the entity and document checks get their own test. The table should pin down that an absent code and code="" read as 0, that " -3 " gives -3, and that "+7" gives 7. It should show that a single space and tab-plus-newline fail, with the raw value quoted and escaped in the message. It should also cover that "x1" and a bare "-" fail.